The Win32 window tests still take their shared expectations (ticksOnTime, plusOn, the stop box strings) from the old shared header and the tests namespace. The Qt tests are moving to a single shared set of expectations, with the stop box strings spelled kStopTitle, kStopText, kStopOk and kStopCancel, so the Win32 tests should use that set as well. While at it, the waits in these tests, such as for the stop box to come forward or close and for the help window's rule to be painted, should be limited by elapsed time rather than by counting sleeps. The UTF-8 to wide conversion should also be less fragile.

Right now the file includes "shared.h" and pulls in tests::ticksOnTime, and the tests call tests::plusOn. The shared expectations are now meant to live in one namespace, expected, and the tests already open it with using namespace expected. So I switch the include and the using declaration, and every plusOn call becomes expected::plusOn. That includes the empty board, which I can write as expected::plusOn(0, 0) instead of spelling out the dots. The stop box constants are now named kStopTitle and so on, matching the Qt side.

utf16 currently sizes a buffer with strlen, lets MultiByteToWideChar write into it with length -1, and then trims one character for the terminator. If the conversion ever failed it would return 0, and the size_t(0) - 1 would ask for an enormous resize. I'd rather not keep hand-written buffer arithmetic in a test helper. Building a std::filesystem::path from the bytes as char8_t and asking it for wstring converts UTF-8 to the wide form on Windows in one line. It also means cstring is no longer needed, and filesystem is included in its place.

The waits are the other part. answerStopBox runs on a helper thread while the windows' own thread is busy in the modal loop, so it cannot use pump, which runs that thread's messages. Instead it counts 100 sleeps of 20 ms, and the help window test counts 150 while taking a screenshot on every pass. Counting passes ties the limit to how slow the predicate is: a slow Shot makes the wait much longer than intended. I'll add a small within(ms, done) helper for helper threads. It checks done first, then compares against a deadline from GetTickCount, with the difference cast to LONG so that tick wraparound doesn't break it, and sleeps 20 ms between tries. The old counts map to 2000 ms and 3000 ms. The foreground wait still ignores its result, as before. The close wait still reports ADD_FAILURE and posts IDCANCEL, so the test is never left blocked on the box.

The existing tests are enough coverage. The stop box test still has to see the system's title, text and button labels converted correctly, and still has to see both answers land. The help test still has to find the rule in place within its time.